When the window layout is saved and later restored, the split between the events table and the selected event's details pane in the monitor view does not come back. It always resets, even though the main splitter and the events-under-properties splitter are remembered. Users who widen or narrow the details pane lose that choice every time a layout is reapplied. The details split should persist like the other splitters.

At present, useLayout restores the window geometry, the main splitter_ under the "splitter" key, and the "eventsPaneSplitter" found by findChild, keyed by its object name. saveLayout writes those same three, plus the help window's geometry when it is visible. The monitor view has its own splitter, which holds the table beside the event details, and it is never saved or restored. I will treat both secondary splitters the same way: iterate over the eventsPaneSplitter lookup and monitor_->splitter(), and key each by its objectName. A null entry is skipped when monitor_ is absent or the lookup fails. On restore, an empty stored state leaves the splitter alone. This relies on the monitor splitter having its own object name distinct from "eventsPaneSplitter", and I still need to confirm that it does. A plain loop over both pointers is simpler than duplicating the block for each one.

The monitor view's constructor reparents acknowledge_ to side after it has been added to sideColumn. That call is redundant, so I am dropping it. The test should move both splitters, save, move both again, restore, and expect each splitter's sizes to match what was saved.